Pressing digit 0 on the title screen starts afresh and sets the current settings file aside as a backup. But a second fresh start overwrites that backup, so a player's profiles saved before the first reset are lost for good. Each fresh start should keep the earlier set-aside copy one step further along, not replace it, so no profile set is silently thrown away.

Today the title-screen test checks only one fresh start. It opens SettingsPath() plus ".bak", skips a 16-byte header, and loads the rest through LoadSettingsPart into a CPlayerStore carrying the live players.version. Then it checks that Ann, her stage3 best of 4 and floatVars[1] of 7.0 survived. Nothing covers a second reset, and the move-aside code probably just writes to the same ".bak" name each time, so the older copy is clobbered. I will rotate instead: before the new backup is written, the existing ".bak" moves to ".bak.2". A test that only checks ".bak" would miss this, so the flow needs a second pass.

In the test I will fold the read-skip-load steps into a small SavedStore helper that takes a suffix, since now two files have to be read. After the first reset, the test makes Bob on new_player_screen, returns to SplashScreen and presses digit 0 again. It then expects ".bak" to hold Bob and ".bak.2" to hold Ann with her stage and float values intact. The rotation code in the settings layer still has to change. I also need to decide how deep the chain goes and what happens to ".bak.2" on a third reset, and check that moving fails cleanly when no backup exists yet.